The benchmark source and a related header have lines that go past the project's line-length limit. Examples are the `ScalarSum` signature and the `TALLYWICK_SIZES` macro. Reformat them to fit the style so the formatter check passes, with no change in behaviour or benchmark results.

Two lines in the benchmark file probably exceed the column limit the formatter enforces. The first is the definition of `ScalarSum`, which sits under a GCC-only `no-tree-vectorize` attribute and carries a clang loop pragma in its body. The second is the single-line `TALLYWICK_SIZES` macro, which chains `Arg(kMillion)`, `Arg(10 * kMillion)`, `Arg(100 * kMillion)` and a millisecond unit. In the other file, the `kLaneOnes` constant's ternary was split with its `:` aligned under the `?`, and it gets rewrapped by breaking after the `=` so the whole initializer sits on one line. Nothing functional is wrong. The goal is only to make the formatter output stable.

I am putting the return type of `ScalarSum` on its own line. That keeps the attribute and the function visually grouped and changes nothing in the generated code. For the macro, a backslash continuation keeps it a single macro, so the `BENCHMARK(...) TALLYWICK_SIZES;` uses stay as they are. I don't split it into several macros. Any test here amounts to the benchmarks still registering the same three sizes, and a clean formatter run.